The engine's model types, such as TzoneMath, TRoom and TProem, sit in the global namespace, and their headers are included by bare names. As the project grows into separate model and project layers, we want them grouped under one namespace with layered include paths. The room title should come from one shared helper.

Right now this source file includes "constants.h" and "zone_math.h" by bare name, and its definitions sit at global scope. Inside TProem::Init it reaches the open and closed discharge coefficients through zf::kMuOpen and zf::kMuClosed, so the constants already live in zf while the model types do not. I am moving the model into zf and the headers under model/. Here that means including "model/constants.h" and "model/scenario.h" and wrapping the whole file in namespace zf. The qualification on the coefficients then becomes redundant, so I drop it. I am also adding RoomTitle, which gives "Помещение №" followed by the index plus one, so callers share one way to name a room. It probably needs a declaration in the scenario header.

Callers have to follow. The benchmark and fuzz code need zf:: on TzoneMath, TProem, TProems and RunView, plus the new include paths. kMaxRooms, which the fuzz check reads through zfcli::, becomes zf::project::kMaxRooms. The run_fault header goes into zf too. A test should pin that RoomTitle(0) reads "Помещение №1". Building every target is the real check that no unqualified use is left.